The client and the relay each decide on their own what a valid stream description is, so they can disagree. The client accepts PID 1fff, which carries null packets and is never a program's video, and its rules for ports and extra fields may not match what the relay will actually do with the same text. The client should accept exactly what the relay accepts, refuse anything the relay would silently ignore, and keep its existing error messages clear.

Right now ParseStreamTarget splits the text on colons itself. It refuses fewer than two or more than three fields, checks for a multicast group with inet_pton, and parses the port with its own base‑10 ParseNumber limited to 1–65535. It accepts a PID in hex, with or without 0x, up to its own kMaxVideoPid of 0x1FFF. The relay reads the same frame through ParseStreamDescription in web/stream_description.h, which has an atoi‑like port parser and a clamped hex PID parser. Two grammars for one message will drift apart, and the PID bound is already wrong: 0x1FFF should be refused.

I want the client to call the relay's parser and add only what it alone knows. A relay needs a multicast group, and a fourth field would be ignored rather than passed on, so the client refuses it. To make that possible, the description has to report BadPort, BadPid and fieldCount, and keep the raw port and PID text for error messages. The shared kMaxVideoPid becomes 0x1FFE. Tightening the shared port and PID parsers changes the relay as well, so the relay also needs log lines for bad ports and PIDs.

The tests need to pin down the edges. A port with a leading zero, "065535", is decimal and is normalised in the description. PID 1ffe is accepted and 1fff is refused, with the message naming 1ffe. A four-field text gets the "expected GROUP:PORT..." error. When the group and the port are both bad, as in "10.1.1.1:0x1388", the group error comes first. A port written in hex is refused as a UDP port.